When the X server goes away, for example at a logout with no session manager, Qt ends the program by calling exit(). The window never closes and main's objects are never destroyed. The run in progress is lost without ever being reported as cut short, and any runs the journal has not taken are lost too. This end should keep them the way a termination signal already does.

Today main sets up closeOnTerminationSignals so that SIGINT, SIGTERM and SIGHUP turn into an unattended close, and then it returns app.exec(). When the display disappears, Qt calls exit() instead of returning. No close event fires and no destructors for MainForm or Runs run, so none of that close path is reached. The only hook left is an atexit handler. It has to be a plain function, so I keep a file-scope std::function holding the work. The handler takes it out with std::exchange so it runs at most once. It calls MainForm.endRunAtExit(), which only reports the run as cut short, and then Runs.closeJournal(false).

When app.exec() returns normally, the ordinary close path has already done this work. So I clear the function before returning, and a normal exit does nothing extra. I also want runs the journal refuses to be copied aside right away, which RunKeeper::showJournalStatus now does, because a kill never reaches any of this. A test should check that a normal exit does not run the handler. It should also check that an exit() inside the event loop ends the run once and keeps the waiting runs.